Embedding a crash report into its recrash report fails with MDJSON_ERROR_DATA_TOO_LONG. The embedding buffers only take names up to 100 bytes and strings up to 500. Real reports hold 1023-byte console lines, long paths and long mangled symbol names. Embedding should accept all of these, and callers should be able to see the limits it enforces.

Right now the embedding code sizes its stack buffers with fixed local numbers: 100 for names, 500 for strings and 1000 for the file reader. A crash report routinely has strings longer than 500 bytes, so re-encoding it through mdjson_addJSONElement or mdjson_addJSONFromFile fails partway. The file buffer is tied to the string size on purpose. The reader keeps half a buffer ahead of the cursor, so a string only fits if the file buffer is about twice the longest string. I'll publish the limits in the header as 512 for names and 8192 for strings, with the terminator counted, so callers and tests can refer to them. I'll then derive the internal buffers from those values, with the file buffer at twice the string limit plus 64 bytes of slack.

These buffers live on the stack, and the file case comes to about 25 KiB. I'll state that in the header comment rather than move to heap allocation, which a crash path should probably avoid. The existing tests hard-code 500 and 700. They need to build their over-long inputs from MDJSON_EMBED_MAX_STRING_LENGTH instead. A string of exactly that many characters, plus quotes, must still fail for text input, because the terminator takes one byte. A file with a string 100 bytes over the limit must fail too.